When the database fails partway through a push (for example, a query that divides by zero at some row), the push command exits without saying how much work was already done. The checkpoint may also not match what the server actually acknowledged, so a rerun might resend rows or skip them. The run should end by reporting the database error together with the number of rows already acknowledged. The checkpoint should keep exactly that count, so a rerun picks up cleanly. Separately, on a terminal, a shorter progress line leaves characters from the previous longer line on screen.

RunPush now calls push.Run with a progress callback that records before plus rowsDone in the checkpoint after each acknowledged batch. It only handles a failed outcome, through FailCall with outcome.sErrMsg. A source failure, though, raises an Error out of Run, and nothing catches it. The progress line is never ended, and the message says nothing about what was acknowledged. There is a deeper problem too. LoadRsFrom moves the record source past the last row of a full batch, so the fetch of the following row happens while the current batch is still being loaded. A failure at row 15001 would then surface during the batch holding rows 10001–15000, before that batch is sent and acknowledged. The reported count would be wrong.

So LoadRsFrom should stop on the last row of a full batch and not call MoveNext. BatchPush tracks that state and moves on only when the next batch or a Skip is actually wanted. Because of that, Run's early stop can no longer check rs_.Eof() to decide whether anything remains. The source still sits on a sent row, so stopped simply becomes true. This needs a careful look in other callers of LoadRsFrom, such as LoadRs, where maxRows is effectively unlimited and the behaviour should stay the same.

In RunPush I catch Error around push.Run, end the progress report so the terminal line is finished, and throw a Failure. Its message is the database text plus "; N rows were acknowledged before" plus the checkpoint note. I move that note into a small lambda so both the caught-error path and the !outcome.ok path build it the same way. I could have turned the exception into a failed outcome inside Run, but keeping Run's "failures raise" contract and handling it at the command level seems simpler. While I'm in the progress code, I'll have it write "\033[K" on terminals so a shorter line clears what was left behind.

A test should run a query that fails at row 15001 with no ORDER BY, so the error arrives mid-fetch, and a checkpoint. It should expect status 1, the SQLSTATE 22012 in stderr, the exact "15000 rows were acknowledged" message, a checkpoint with rows equal to 15000, and 15000 ids stored on the server.